A new arctic-removal technique has to drop the rules it proves strict, the same way the matrix-interpretation technique already does. Today that rule-dropping logic is private to the matrix code, so a second technique would have to copy it. It should be shared instead.

The matrix technique keeps an anonymous-namespace helper, `Remaining`, built on `Without`. It copies the kind and alphabet of a problem and keeps every strict and weak rule whose index is not in a sorted list of removed indices, using `binary_search`. The new arctic removal needs exactly this after it reads off which rules a model makes strict. I'd rather move it next to `ProblemSize` in the shared problem code as `WithoutRules(p, strict, weak)` than let a second copy drift. `Without` becomes a local lambda, because nothing else needs it on its own.

The `binary_search` only works if the index lists are sorted. Until now that was an unchecked assumption, so I'm adding an assert on `is_sorted`. The matrix technique's callers, and its includes of map and set, probably need a look when it switches over.

A test should pin down the following:
- Removing no indices keeps every rule, in order.
- Removing a mix of strict and weak indices drops exactly those rules.
- Kind and alphabet carry over unchanged.